Sound in the game is driven through string-based media commands, and the player API mirrors those commands (SoundPlay, SoundStop, FileOpen, FileClose, a string Status). We want a plain audio interface behind the players, one that tests can record directly, without the game's behaviour changing.

Today every sound call in the enemy logic goes through the Sound player's old command-style methods. playerHurt plays sndExplosion when HP reaches zero, groupFires plays sndEnemyShot when a group shoots, and groupRamsPlayer plays sndExplosion when an enemy crashes into the player. The player class is moving onto an audio output interface with play, stop, open, close, isOpen and a mode() that returns a TrackMode enum. So these call sites need to switch names. I am only renaming the calls. Conditions, state updates and the order of the play calls stay as they are, so the behaviour is the same.

Other places change the same way: the window load and unload paths, gameOver, the music timer (which now checks for TrackMode::Stopped instead of the "stopped" string), the volley code and the input code. The harness swaps RecordingMci for RecordingAudio. Its plays and stops counters now count recorded play and stop calls. Existing tests should still pass with the same counts, for example one explosion per kill or per ram, and one enemy-shot sound per shot fired.